The station's report is gaining columns: the adapter's serial, the unit's scanned serial number, whether the unit was set up again, the operator, the lot, and what was run, where and with which version. A supervisor can then read a shift's figures back from the report. Files written in the old 14-column layout must still be continued as they are. The station-run tests assume a fixed 14-column width and one header, so they break as soon as the layout grows. Their helper for running the station as a process also stays trapped in this one file, which the new shift tests need too.

This test file defines its own profile text, `kProfile`, and a `StationRun` class in its anonymous namespace. `StationRun` writes `line.json` into the run's directory, starts `kv306ctl station` either directly or through bash with redirections, follows standard error, and can signal or finish the process. Two checks tie the file to the report's current layout. The ten-unit run requires every row to have exactly 14 fields. The test that continues an existing report seeds it with `StationReport::kHeader`. In the station report source, that constant and the local quoting helper are going away in favour of the shared CSV code and a report that knows two formats. So this file will stop compiling, and the width check will be wrong either way.

A new shift test will drive the station the same way, so I need `StationRun` there as well. Copying it would leave two versions of the profile text and the start logic to drift apart. Instead I move it, together with the profile, into a shared support header beside `sim_ports.h`, and include that here. Its behaviour should stay as it is now: the redirect string, the working directory, the 20-second finish limit and the `Said` line count are all things these tests rely on.

For the width I could write the new number in place of 14. That would break again the next time a column is added, and it would say nothing about where the count comes from. It is better to compare the row's size with the current header's field count, taken from the same header the shared support probably exposes. The field indices this test reads stay valid in the new layout. The port is still field 3 and the outcome is still field 6, because the adapter serial comes after the device. Size is still field 9, because horizontal, vertical and size follow the outcome. I should still confirm that against the real header. The note that only the outcome may hold a quoted comma still holds too: the new target text separates its settings with spaces.

The continued-report test is really about the old format. It should seed the file with the first-format header, not with the current one. That way it proves the station appends to an old report in that old layout rather than rewriting or widening it. I'll mark this at the call with a short comment.

A test should pin these things down. Every row's width equals the current header's. A report begun in the first format is continued in the first format. Nothing else in the existing `StationRun` tests changes.